The scope view misbehaves when the control gets small or the trace leaves the plot. On a narrow control the readout box between the trace name and its unit gets squeezed, so the value is cut off. When divisions are dense, vertical and time axis labels print over one another. When the newest sample is beyond the plot's top or bottom edge, nothing shows where the trace went. The readout should always have room for its full text, no two axis labels should collide, and the scope should show which side an off-scale trace went to.

The strip is laid out from fixed offsets. The Qt front end draws the name at strip.left + 35 and the unit at readout.right + 5, with the readout box in between. The model gets only the name's width and height and the unit's width, so it can't know how wide the readout text is. On a narrow strip the box just gets whatever is left over. The axis labels have a similar gap: VerticalLabels and TimeLabels drop a label only when it falls outside the plot, so neighbours can overlap freely. The model doesn't know the label font's size either. Finally, nothing reports a newest sample that lies outside the plot.

For the readout, I'll add readoutWidth to CaptionMetrics. The front end will measure its widest expected text, say "-00000.000" in the readout font plus the inset and edges. A value of 0 will mean no demand, so existing callers keep today's layout. ComputeScopeGeometry places the name 35 pixels in, the readout 5 pixels after it, and the unit 5 pixels after that and 25 before the end. If the readout comes out short, the name and the unit move outward by equal shares, down to 4 pixels from the ends. After that the unit gives up its room, and then the name. The geometry therefore needs to say whether and where each text goes, so I'll add optional Points for name and unit. The painter draws only what is present, instead of recomputing the positions itself. I'd rather do this than shrink the readout font or clip the text: a number that's cut off is worse than a missing caption.

For labels, the model needs real font metrics. I'll add LabelMetrics with an ascent and a width function as a std::function. The headless front end keeps nominal defaults of ascent 12 and 7 pixels per character, and the Qt side wraps QFontMetrics in the function. Layout takes it as a defaulted parameter so other callers still compile, and the model stores it in labelMetrics_. A simpler fix would be to thin labels on a fixed spacing rule, but that ignores the font and the text lengths. Instead I'll rank the candidates and keep each one that stays clear, by a small gap, of every label already kept. On the vertical axis the zero label comes first, then the divisions nearest to it, below before above. On the time axis the two ends come first, then the middle, then the quarters. The output order stays the candidates' order, so the existing "zero first, then below, then above" contract holds.

For off-scale traces, NewestOffScale reports None, Above or Below for the newest sample. OffScaleArrow gives a small triangle at that sample's column inside the clip, pointing toward the side where the trace went. It returns nothing while the trace is on the plot. The front end's painting of the arrow still needs a look.

The edge cases follow from that. A readout demand of 0 must not move anything. The move-out has to be split evenly between name and unit, and then stop at the 4-pixel margin. With both texts dropped, the readout should span the strip's tight margins. A width function on an empty string must not throw. The arrow has to stay inside the clip even when the newest column is near the plot's edge.

Tests should pin the readout rectangle and the name and unit points at several widths: a roomy strip, one where both texts move out, one with no spare margin left, and ones where the unit or the name is dropped. Another test should sweep sizes, scales, zero-line positions and two character widths, and check that no two kept labels' boxes overlap. The Texts helper in the test fixture becomes a free function so standalone tests can use it. The arrow also wants a test for each side, plus one for the on-plot case.